The viewer and Vistra main windows call the vek library directly to read and set streaming state, frequency and connection errors. Each window repeats the same checks, so the logic is duplicated and can drift apart. The detector session should own these queries and commands, and the windows should just ask it.

Today `ViewerMainWindow::watchServerFrequency` reads the server's streaming flag and frequency itself. It reads `VEK_FREQUENCY` only when `session_->connected` is true and `VEK_STREAMING` reports streaming; otherwise it leaves 0. `connectSession` pulls the failure code straight from `vekGetError`. In the Vistra window, pause and frequency toggling also set the library's values inline. I want that knowledge in `DetectorSession`, which already holds `connected` and `frequency`. So I give it `StreamingFrequency`, `SetStreaming`, `ToggleFrequency` and a static `TakeConnectError` that wraps `vekGetError`.

The behaviour has to stay exactly the same. That means 0 when disconnected or not streaming, and the frequency read only when the streaming query returns a positive count. The slave-mode guard in `sl_ToggleFreq` stays in the window. `TakeConnectError` stays static because it is called after a failed connect, when the session may hold no state. A test should pin down that `StreamingFrequency` returns 0 when disconnected or paused. It should also pin down that `watchServerFrequency` still resets `periodSteady_` only when the value changes.